The benchmark relay that sits between the driver's pseudo-terminal and the simulator paces the driver's requests at the line speed, as if the wire were slow. The simulator already paces both directions at its own --baud, so the driver's requests now reach the line speed twice. The relay should become a plain pass-through again. The device-time figures in the benchmarks, which subtract line time from the simulator's turnaround, must account for the simulator hearing each request at line speed. Until then, driver overhead is misreported.

Right now PtyRelay takes a pace_baud. When pace_baud_ is above zero, Pace() sleeps on every driver-to-device chunk until line_free_at_, which works out at 10 bits a byte. The simulator now paces both directions itself at its --baud. That means each request is slowed twice, once in the relay and once in the simulator. I'll take out pace_baud_, line_free_at_ and Pace() entirely and make the constructor explicit with just the device path. RigOptions::pace_baud goes too, and ScanRig and the QR benchmark construct the relay without a baud. I'm not keeping the parameter as an optional no-op, because nothing sensible can pass it anymore.

The turnaround the relay measures runs from the request being written until the first answer byte. With the simulator pacing its input, that span now includes the request's own line time, as well as the first answer byte's line time. The scan benchmark already subtracted the request line time inline, but the QR benchmark only subtracted one byte per command. I'll move the scan formula into a shared DeviceMs next to WireMs. It takes the turnaround less the request bytes' line time, less one byte per exchange, plus the answer span less one byte per later answer chunk. The timer slack is still counted as device time. The scan benchmark then calls DeviceMs with kBaud. For the QR benchmark, QrWire gains request_bytes and its device figure subtracts that line time too.

Along the way, SharedStatusProbe can store a steady_clock time_point atomically instead of nanoseconds, with the epoch meaning "never". A test should check that DeviceMs returns zero when the turnaround and span equal exactly the line times. It should also check that the relay no longer delays writes.